The hybrid solver's default expansion takes more passes than it should. Each pass costs a G and a G^T product. The default should need fewer passes while still converging to the same Tikhonov solution at the beta found. It should also keep the cheap, product-free scaling available.

Today HybridSettings defaults inner_steps to 2, which means two Jacobi-preconditioned CG steps on A per expansion. inner_steps = 0 gives the scaling by diag(G^T G + beta A). The measurements recorded in the solver's comment point the other way. The scaling by 1 / diag(A) alone took 34 and 39 passes on the two surveys, while two steps on A took 35 and 42. Ten steps took 33 and 40, but each pass cost more. Adding diag(G^T G) to the inner matrix was worse, because it weights new vectors toward shallow cells the basis already resolves. Since any expansion keeps the projected problem exact, changing the default cannot change the answer, only the pass count.

I make inner_steps = 1 mean the scaling by diag(A). The first CG step from zero is that scaling up to length, and the vector is normalised anyway. This is a special branch that needs no product and no CG buffers, so those are allocated only when inner > 1. Held cells and zero wdiag entries give 0. The value 0 keeps the older diag(G^T G + beta A) scaling. The header comment and the settings comment need to describe the new meanings. A test should check two things: the solution matches across inner_steps values at the same beta, and the outputs are bit-identical from run to run.